Saving an INI file and writing a whole output file each carry their own copy of the same replace-the-file-safely routine. That includes the unbuffered open, the loop over partial writes, and cancel-on-failure. The copies can drift apart. Both should write through one shared routine and still report the system's reason for a failure in their existing messages.

`IniFile::save` opens a `QSaveFile` unbuffered and writes `toBytes()` in a loop, because a short write (disk full) only reports the system's reason on the next call. It calls `cancelWriting()` and returns when a write returns zero or less, and otherwise commits. `writeWholeFile` in the file-operations code does the same thing almost line for line. Its comment records why unbuffered matters: a buffered write that fails at commit can leave an empty file in place. Two copies of such a subtle routine are a maintenance risk.

I'll move the logic into one helper, `writeFileAtomically(path, bytes, &reason)`, in a shared header. It returns a bare reason string, so each caller keeps its own wording. Here that is the German "Die Datei \"%1\" konnte nicht gespeichert werden: %2". For `writeWholeFile` it is `notWritten(path)` followed by the reason. The helper has to keep the unbuffered open, the partial-write loop, the cancel on failure and the `errorString()` text. Otherwise the messages lose detail. Once it is in place, the `QSaveFile` include here may be unused and needs a check. Tests should cover an unwritable path producing a non-empty reason, and an existing file being left intact when the write fails.